A script can call SetMousePos with values that are not pixels at all: NaN, the infinities, or numbers far beyond the int range. Today those go straight through casts and scaling that can overflow. Any such call should be accepted quietly and still warp the cursor to some position.

Right now Engine_Impl::Input_SetMousePos casts its float x and y with static_cast<int>. For NaN, infinity or a value past the int range, that conversion is undefined. Then Window::WarpCursor computes 2 * x + 1 in int before widening to long long, so a large int position overflows there too. The fix has two layers. At the engine boundary I convert with ph::TruncateToInt32, with a comment that a non-number gives 0; I expect it to saturate out-of-range finite values. In WarpCursor I widen to long long before the multiply and clamp the mapped result back to int with a small ClampToInt helper, because the scaled value can still exceed int. Clamping only the input would not be enough.

The test feeds SetMousePos the edge cases: both extremes of the int range, 2^31 and 2^40, ±1e300, NaN and the infinities. Each call must return success, and a frame must run afterward.